The command-line production loop and the desktop program decide "a part went in / came out" with the same presence rule, but each one runs the poll around it separately. The tool turns the library's presence answer into a probe itself, and after every poll that is not the awaited change it asks the firmware version to see whether the programmer is gone. This poll can drift from the desktop program's and has no tests of its own. I want the tool to use the desktop program's poll as well, with "the programmer stopped answering" decided and tested next to the presence rule. What the operator sees should stay the same.

Today `WaitForPart` takes a `PartPresence`. On each pass it feeds it the result of a local `ProbePart`, which maps `qmx::LibraryProbePart()`'s optional bool to `Probe::kPart`, `kNoPart` or `kNoAnswer`. If the change is the awaited one, it returns `kDone`. If not, it calls `QmxFrmVer()` and throws `Failure(kNoProgrammer, ...)` when that is zero. The window's `PollSocket` has its own mapping from the `CHK_DEVICE` reply to a probe. So the answer-to-probe step exists twice, and the "is the programmer still there" step lives only in the tool and is tested nowhere.

Core now has `ProbeFrom` and a `SocketPoll` whose `Poll` takes `PollHooks`: an `ask` returning the optional answer, and an optional `answers`. The `answers` hook is consulted only when the feed changed nothing, and `kProgrammerGone` comes back when it says no. I'll switch the tool to it. The hooks are `qmx::LibraryProbePart` and a lambda for `QmxFrmVer() != 0`, so `ProbePart` goes away. `WaitForPart` then just compares the `PollDecision` against the awaited one and throws on `kProgrammerGone`. `ProgramLoop` builds `SocketPoll socket(true)` and awaits `PollDecision::kInserted` / `kRemoved`, which keeps the "part already in the socket is the first" behaviour. The window passes no `answers` hook, because its session tick already closes a quiet link. That is why the check is a hook and not something `Poll` always does.

One small difference: before, a change that was not the awaited one still led to the firmware check. Now an insert or remove returns before `answers` is asked. Since the tool never calls `Forget` and starts empty, an unexpected opposite change is probably impossible here, and the loop would only nap and poll again. Apart from that, interrupt handling, the `Nap` between polls and the order of the probe and the firmware check are unchanged. The header comment should say the tool shares the poll as well as the rule.

The presence test table should gain an H answer: a lost answer from a programmer that no longer answers. It should also gain a G decision, run once with the tool's hooks and once without `answers`, where the window's G reads as '.'. The cases to cover are a hung programmer coming back with its part still in (not run again), a hang breaking the no-part row, and removal before a hang still letting the next part run. Running `PartPresence::Feed` alongside pins `SocketPoll` to the same rule.